Antialiased text drawn at an escapement comes out wrong when a clip region or the edge of the visible area cuts through it. Inside the visible part, the edge pixels of the glyphs differ from what the same text gives when drawn whole, so a partial repaint of rotated text leaves visible seams against earlier drawing. Cut turned text should give, inside the visible area, exactly the pixels the whole text would, and touch nothing outside it. Cached and freshly filled turned text must still agree pixel for pixel, and upright text must keep its current output.

Today `DrawTextAt` first tries `DrawCachedText`. When the text's mask is cut by the visible edge, or the text is not antialiased, that returns false and the text goes through `FillSolidShape`. That function takes `ShapeBox(s, 2)`, builds a mask with `MakeMask` over that box and lets `FillIntoMask` rasterise the outlines with Cairo. `MakeMask` probably limits the mask to what is visible, so Cairo only ever sees the cut part. For upright text that does no harm. For turned text, Cairo's sampled fill of the cut area can give different edge pixels than a fill of the whole shape. That is the bug: a clip through rotated ink changes the pixels inside it.

My fix is to rasterise turned antialiased text over its whole box, not just the visible part, and then blend only what is visible. For that I add a `turned` argument to `FillSolidShape`. When it is set, `TurnedCoverage` fills the outlines over the full box. I crop the result to `VisibleBox` with a small `CropMask` helper, and `CompositeAlpha` blends it under the existing clip region. If `VisibleBox` fails, nothing is drawn, which is right.

Why FreeType rather than simply letting Cairo fill the whole box (`FillCoverage` would do that)? `TurnedCoverage` computes exact areas, the way FreeType draws a font's own turned glyphs, and it costs far less than Cairo's sampled fill over a large box. But once the direct fill of turned text uses FreeType, the cached coverage must use the same rasteriser. Otherwise a redraw from the cache would no longer match a direct fill. So `SharedTextCoverage().Find` gains a `turned` flag, and `DrawCachedText` passes `!upright`. The comment on `DrawCachedText` also needs to change. It should say the rasteriser is Cairo for upright text and FreeType for turned text, and that a fresh fill is needed because a cut *Cairo* fill changes edge pixels.

`TurnedCoverage` can refuse: the box may be larger than kept coverage may be, the outlines may have more points than FreeType takes, or a figure may have no start of its own. In that case I fall through to the existing Cairo path. Its answer depends only on the outlines, so the cache and the direct fill make the same choice. `CropMask` must cope with a visible box that misses the ink entirely and return an empty mask. It works out the right and bottom edges in 64 bits so that `x0 + w` cannot overflow.

The caller treats text as turned when `f.lf.lfEscapement % 3600 != 0`. That covers negative escapements and right-angle turns such as 2700. The opaque background cell still goes through `FillSolidShape` with `antialias` false and no `turned` flag, so its output does not change. Upright text keeps its current path.

The test draws a sample of mixed CJK and Latin text, centred on the baseline, at several escapements, including 1, 450, 1337, 2700 and -300. First it draws without a clip and records the ink box. Then it redraws under clip rectangles that cut each side of the ink, a small rectangle through its middle, and a one-pixel corner. For each case it checks that every pixel inside the clip equals the whole-text pixel and that no pixel outside the clip has changed.